SourceErrorRef::pointToTextInSource still reads the source line through its string accessor, toString(), even though the line's text can now be read as a view. It should read the text that way and leave its output unchanged, as other callers already do.

Today pointToTextInSource binds a const std::string reference to line_->toString(). It returns that whole string when the line is empty, has no error text or spans several lines. Otherwise it copies a substring window around start_, bounded by maxPictureWidth on either side, and expands it. The other places that read line text, such as AsmParser::extendOverCommentText, are moving to line_->text(), which gives a std::string_view. This function should follow the same pattern and stop relying on toString().

I take the view, and where a std::string is needed I build one explicitly. That covers the early return of the whole line and the copied window. substr on a string_view returns a view, so I wrap that result in a std::string too. The bounds arithmetic for pieceFirst and pieceLast stays as it is, since length() and substr have the same meaning on a view. The output must not change. A test should check that plain, empty and multi-line lines, and a range near the end of the text, produce the same pictures as before.